When the window opens on a desktop with a window manager, it sometimes ends up with its frame or status bar past the screen's free area. The platform can report a passing frame while the window is still being framed. The window should keep being fitted until the window manager has settled its frame. After that, the user's moves and resizes should be left alone.

Right now fitOnScreen stops fitting (fitting_ = false) as soon as it fits to any non-null frame. Before the window manager has published its frame extents, the platform may hand back a passing frame worked out from windows still being resized. If we fit to that frame and stop, the real frame never gets a fit. So I move the release of fitting_ into the early return. Only when a later move or resize reports the same frame we last fitted to, and that frame is non-null, do I treat the window manager as done and give the window to the user. Any differing frame still sets inFit_, records fittedFrame_ and places the window again.

In frameMargins, a frame with a negative side becomes no frame, so such a reading is not fitted to. The header comments for showOnScreen and frameMargins need rewording to match. A test should check that a changing frame during framing refits, and that a repeated frame releases the window.